The runtime section's output log rebuilds its whole text for every line the model reports, even while the section is hidden. During chatty output this wastes work and can make the interface sluggish. The log should keep up with bursts of output cheaply and without needless work off screen.

Today every logChanged signal from RuntimeSectionModel goes straight to refreshLog. That joins all of logLines into one string, compares it with toPlainText(), and calls setPlainText. It does this once per line and whether or not the section is visible. My plan is to route the signal through a new logChanged slot. The slot only marks the log stale and, when visible, starts a single-shot timer so that lines arriving close together land in one refresh. showEvent catches up if the log went stale while hidden, and refreshLog stops the timer and clears the flag, so an immediate call, such as the one from the constructor, supersedes a pending one.

Inside refreshLog I also stop replacing the whole document. I keep the previously shown lines in m_logLines and compare against them instead of against the document text. I find how many leading lines were dropped so that the rest is a prefix of the new list. Then I remove that many characters (each line plus a separator) at the top and append only the new lines. If nothing overlaps, for example after a workspace switch or when lines were inserted in between, I fall back to a full rewrite. Scroll-following stays as before. Tests should cover a sliding window, an empty old list, a total replacement, and hidden-then-shown catch-up.